The MPQ test kit can only write an archive that begins at byte 0 and carries a full "(attributes)". Real files often differ. Warcraft III maps put a header block before the archive. Other files carry a user-data block, or padding of other data, whose length is a multiple of 512. Some tools write an "(attributes)" with records for only the first few blocks. The archive check is about to look for the header at 512-byte boundaries, so tests and fuzz seeds need archives shaped like these. Without them that search goes untested and StormLib cannot be compared on such files.

Today `MpqBuilder::write` creates the archive through StormLib, adds the files, closes it and returns the path. StormLib always writes the header at offset 0. The "(attributes)" file is stored with `MPQ_FILE_DEFAULT_INTERNAL` and has a record for every block, (listfile) and (attributes) included. So the builder cannot make either shape I now need. The checker is also changing: it will scan 512-byte boundaries for the header, where StormLib finds it, and stop reading only offset 0 or the spot a user-data block at offset 0 points to. That search has no fixtures yet.

For the leading block I want to prepend bytes after the archive is closed. I will read the finished file with `readFileBytes`, put the block in front, and write it back with `writeFileBytes`. This works because the archive's offsets count from its own header, so shifting the whole thing leaves it whole, as long as the block's length is a multiple of 512. I could have StormLib write some kind of prefix instead, but I don't think its create call offers arbitrary leading data, and prepending gives any bytes I like. That includes a user-data block whose offset points past the archive, which is exactly the odd case to check. I will store the block in the builder as `leadingBlock_` and skip the step when it is empty.

For the short attributes, the cutting belongs in `mpq_edit` as `keepAttributeRecords`, which rewrites the file in place. It can only shorten the arrays if the file is stored plain. So when a record count is set, `dwFileFlags2` has to be something other than the default internal flags. `MPQ_FILE_REPLACEEXISTING` carries no compression, and I'll comment on why it is there. The count is an optional, so "not asked for" stays apart from zero. The cut has to run before the prepend, so that the edit sees the archive at offset 0.

I also want two small helpers next to the builder. One builds a block of `size` bytes that begins with a given start, such as "HM3W", followed by a fill byte. If the start is longer than `size`, the block grows to hold it. The other builds a 512-byte user-data block: the "MPQ\x1B" signature, a stated data size of 16 written little-endian at byte 4, and the header offset at byte 8.

The tests should pin down a few things. The checker should accept an archive behind a map block at 512, behind 1 KiB of other bytes at 1024, and behind a map block holding a user-data block whose offset overshoots, still found at 1024. Each of these should still open in StormLib. An archive placed 100 bytes in, off every boundary, should be refused with the new message saying no header was found at the start or at any 512-byte boundary. The fuzz seeds should add a map block, user data on format version 3, and an "(attributes)" cut to one record.